Several test files each carry their own small file-system helpers that do nearly the same job. This file has one that measures a file's allocation and one that makes a sparse file, the scan tests have a second pair, and other tests each define their own existence check. The copies differ in small ways: `lstat` against `stat`, where the sparse byte sits, and whether a failure stops the test or only logs. Tests that compare freed or scanned bytes should measure and build files the same way everywhere, and a setup failure should stop the test that hit it.

At present this file defines two helpers in its anonymous namespace. `allocated` calls `lstat` and returns `st_blocks * 512`, but on failure it only records an `EXPECT_EQ` and goes on to return whatever the zeroed `stat` holds. `make_sparse` opens the file, uses `ftruncate` to extend it to the requested length, and writes one byte at `size / 2`. Its `ASSERT_*` macros sit inside a `void` helper, so a failed open or write leaves only the helper and the test carries on with a broken file. The scan tests hold a near copy, `allocated_of` and `write_sparse`, which uses `stat` and writes the last byte. Elsewhere, tests use their own existence checks such as `fs_exists` or a local `exists` built on `platform::metadata`.

I am moving these into the shared test support under `halvex::test`. `write_sparse(path, size)` opens with `O_TRUNC`, writes one byte at `size - 1` and throws on any failure, including a size of 0. `allocated_bytes(path)` uses `lstat` and throws if that fails. `path_exists(path)` is true for anything at the path, a dangling link included. Throwing instead of asserting is deliberate: an exception escapes the helper and fails the calling test, so it cannot go on with a file that was never made.

For this file, the 64 MiB case now calls `test::write_sparse` with `uint64_t{64} << 20`, because the parameter is `uint64_t`. The data byte moves from the middle to the end and `ftruncate` is no longer called. That is fine here, because the test only needs a file whose allocation is much smaller than its length, and the unchanged `ASSERT_LT(bytes, 64u << 20)` still checks exactly that. I keep `lstat` rather than the scan tests' `stat`. For the regular files measured here the two give the same result, and not following a link fits the question of what a deletion frees. Existence checks in this file change from `test::exists` to `test::path_exists`, which also sees a dangling link. I still need to check whether the old name stays in the support or goes away.

Beyond this file, the scan tests drop `allocated_of` and their own `write_sparse` for the shared ones, and the path-safety and duplicate-deletion tests drop `fs_exists` and their local `exists` in favour of `path_exists`. In the duplicate tests the old check went through `platform::metadata` with `false`; I read that as not following links, but I still need to confirm it. The support source needs `<fcntl.h>` for `open`.

The tests keep pinning the same behaviour. `bytes_freed` must equal the measured allocation for each way of deleting and each file kind. Removing one of two hard-linked names must free 0 bytes but still count one file. Deleting both names in one run must free the file's allocation once. The scan test's check that the file system actually kept the file sparse now rests on the same sparse layout as this file.